The header still declares and documents two massage helpers, arg_massage and the unsubscripted opdot_massage, that nothing is meant to call any more. Drop them and leave the header documenting only the entry points that remain in use. The aim is that readers are not misled about which dot forms have their own massage routine.

Right now the header declares arg_massage, which clears an eacc, resets e_nomatch, runs argmassage with add and mode zero and returns the newest stamp. It also declares opdot_massage, a thin wrapper that forwards to dot_common with a level of 1 and a null last argument. Both definitions are small adapters over argmassage and dot_common, which stay. I believe neither has callers left, but I still need to search the whole project to confirm that before I delete them. If the definitions go while a declaration stays, or the reverse, neither the build nor the link breaks as long as nothing calls them. Still, I remove both definitions and both declarations together.

The shared comment above them covered two forms: "a suffix or attribute of an entity", with where, seed and rec explained. Once opdot_massage is gone, that comment has to describe opdotsub_massage on its own. I rewrite it around the subscripted member form and drop the mention of seed, because opdotsub_massage takes no seed parameter. I would rather delete the adapters than keep them as convenience wrappers, because unused entry points invite drift. There is no behaviour to test. A clean build and the existing suite passing are the check.